The GPU test files and helper code follow different naming conventions. The test-support namespace is lowercase `gltest`, while other project namespaces use CamelCase. The texture-rectangle type and its whole-texture constant are reached through `GPUStuff`, a name that says nothing about what it holds. The shader-program test fixture keeps its members as bare `helper` and `program`, while the base fixture uses an `m_` prefix (`m_host`, `m_ctx`). I want one consistent naming scheme across these tests and the code they call, so readers can tell members from locals and find the rectangle type by a meaningful name. Test behaviour must not change.

Today the shader-program tests import `GLHostTest` and `Picture8` from `gltest`, call `gltest::Pattern8`, and pass `GPUStuff::kWholeRect` or `GPUStuff::TextureRect` values into `SetTexInf` and `GetPolygonRect`. The fixture `ShaderProgramTest` holds a `GPUHelper helper` and a `GLShaderProgram program{true}`. Every test and helper method refers to those bare names. The inherited `m_host` and `m_ctx` already carry the `m_` prefix, so a single test body mixes the two styles.

The need is consistency. There is no functional bug here. The namespace the tests live against is being spelled `GLTest`. The rectangle type and its whole-rect constant now belong under `TextureCoords`, the same namespace that `GPUHelper::GetPolygonRect`, `PrepareShader`, `BuildQuad` and the host's `SetRegionFromRect` and `Draw` use. This file just has to follow. Leaving it on `gltest` and `GPUStuff` would stop it compiling once those names are gone.

While I am touching every line anyway, I rename the fixture members to `m_helper` and `m_program`, matching the base fixture. One wrinkle is the local in `Uniform2`. It is called `name_` because `name` is already the parameter, and a trailing underscore reads like a member. I rename it `programName`, which says what it holds. The other option is to keep the odd local and only rename members, but that leaves the one confusing identifier in the fixture.

Edge cases are about not changing meaning. I keep `withoutInventory` and `empty` as locals. Their `FreeShader` calls go through `m_helper`, and TearDown still frees `m_program` before clearing the context. Brace-initialised rectangles such as `{0.2f, 0.5f, 0.6f, 1.0f}` stay as they are. They convert to whatever type `SetTexInf` now takes, so the field order (left, top, right, bottom, going by `GetPolygonRect` and `SetRegionFromRect`) has to stay unchanged. The parameterised `CopyWithConvertTest` inherits from `ShaderProgramTest`, so its bodies must also use `m_helper`.

Other files move with this one. The alpha and copy tests switch to `GLTest::` and `TextureCoords::TextureRect`. The GPU helper and video host switch their signatures. In the host, `Draw` is also being folded into a shared shader-pass routine, but that does not affect this file's expectations. I should probably grep the whole tree for leftover `gltest::` and `GPUStuff::` references, including the test-support header where the namespace is declared.

No new tests are needed. The existing ones should pin down that nothing moved. That means the uniform inventory size of 23, the `vScale`/`vShift` values for a 1920-pixel region, the shift for an offset ROI with a part rect, finite values for a one-pixel region, the one-by-one target from `Bind(0, 0)`, the refusal of a second `SetTexInf` on the same slot, the flipped polygon rect, and the channel-order, flip and region checks of `CopyWithConvert`. If these all pass unchanged after the rename, the rename is faithful.